Encoding a screen image is slower than it should be. The output buffer starts with only the five header bytes and then grows as the palette and both packed streams are appended, so it reallocates several times. Each encode should allocate about once, with identical output bytes.

Right now `ScreenImage::encode` builds `out` from a five-element initializer list: row, column, width, height, and a 0/1 palette flag. It then appends the palette if there is one, and after that the packed `chars` and `attrs` streams. Capacity starts at exactly five, so every later insert can trigger a reallocation and a copy. I'll create the vector empty and call `reserve` with an estimate first. The estimate is the five header bytes, 20 bytes that probably cover the palette, and for each of the two streams `chars.size()` plus 3, on the guess that `attrs` is the same length as `chars` and that packing seldom goes far beyond that. The header bytes will then go in with a short `push_back` loop over the same five values in the same order, each still cast to `std::uint8_t`.

`reserve` sets a minimum capacity, not a limit. If the palette or a packed stream is larger than the estimate, the vector still grows, just less often, and nothing is lost. The palette size and the worst-case output of `packStream` still need a look so the estimate is sensible. A test should check that the encoded bytes do not change, both with and without a palette, and that `decode` of `encode` gives back the same image.